The trash tests keep a small set of helpers private to a single test file. One lists a folder's entries. The others fake a second file system, so that everything under a chosen folder reports a different device and no real mount is needed. Other trash tests now need the same helpers, and copying them would let the copies drift apart. The helpers should live with the shared trash test fixtures and behave exactly as they do today, so that any trash test can use them.

Today the test file that probes cross-device behaviour defines, in an anonymous namespace, `kFakeDevice`, `under`, `withVolume` and `entriesOf`. `withVolume` takes `OsCalls::system()` and wraps `lstat` and `stat`. When the real call succeeds and the path equals the volume folder or starts with it followed by a slash, `st_dev` is overwritten with the fake device. `entriesOf` reads a folder with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. Nothing in them is specific to that one test, so I want them in the shared fixtures header, which already holds helpers like `restoreFromTrash`.

In the header they have to be `inline`, and the constant `inline constexpr`, so that several test translation units can include it without ODR trouble. Unqualified names such as `pathToBytes` and `OsCalls` resolved through `using namespace Morvane` in the test file, so in the header I qualify them as `Morvane::`. The header then needs the `OsCalls` header and `<dirent.h>`, and the test file can drop its `<dirent.h>` include and its local copies. Leaving the copies in place would clash with the header's names, since that file already has `using namespace TrashFixtures`.

I am not changing behaviour, so the existing tests that use these helpers should pass unchanged. That is the check. The prefix test must keep the slash boundary, so that a sibling like "vol2" is not treated as under "vol". `entriesOf` must keep returning an empty list for a missing folder.